The mmap call in runOnLargeStack is wrapped across two lines in a way that no longer matches the project's formatter output, and the region reservation in another file has the same problem. Both should be laid out the way the formatter produces them, so format checks pass and later diffs stay clean.

In runOnLargeStack the mmap call that tries to map a stack of `bytes` is split, with the trailing `-1, 0` arguments pushed onto a continuation line. The line-length limit that the formatter now applies probably lets the whole call, including the assignment to base, fit on one line. The formatter therefore wants it joined. In the other file the call in region() is still too long to fit after `void *base =`, so the formatter breaks after the equals sign and keeps the full call on the next line. I follow the formatter's output in each place rather than hand-wrapping the two to look alike.

Behaviour does not change. The flags, the halving loop on `bytes` down to minimumBytes, and the failure handling all stay as they are. No new test is needed. The check worth running is that the formatter reports these files as clean and that the build still succeeds. Other files with similar long calls probably need the same reformat, and I still need to check them.